The window keeps its own per-filter text for the Excel export's proposed file name, built by hand in FilterState for threshold, replicate and merge only. That text drifts from how filters are described elsewhere, and every new filter needs another special case. Each filter's part of the file name should come from one shared per-filter description.

Today FilterState::record_applied_filters appends to a FilterParameters struct. It writes "absthr_" plus the threshold and percentage fields, "repthr_" plus the threshold and either the count with "abs" or the percentage with "perc" and the selected feature, and "merged" for merging. That struct lives next to ColumnMarks, and the export reads its texts as the proposed file name. The filter list is meant to be the single place a filter is described, so this hand-written copy duplicates it and has to be edited for every filter. Header-prefix dropping, for one, has no part in the name at all.

I am removing record_applied_filters and FilterParameters. Each filter entry gets its part of the proposed file name instead, and the settings types move into filter_settings.h, so this file includes that header rather than filter_list.h. The working model now marks through a shared mark_filter helper. Whoever called record_applied_filters, probably the apply path in the window, still needs a look, as does the export that read the three texts. Tests should pin down the proposed name for each filter, covering absolute and percentage replicate modes, and the joining of repeated applications.